Every confirmation box starts with No selected, so Space or Enter always declines. That is right for clearing, deleting or overwriting. A question that only leads onward, such as whether to show the results, should start on Yes so the quick key goes ahead.

Today the header declares AskConfirm as taking only the text. The widget sink passes QMessageBox::No as the default button to QMessageBox::question, so every question starts on No. No caller can say that its question is harmless. I want the caller to choose the starting button. I am adding a two-value enum rather than a bool, so a call site reads as "default Yes" and not as a bare true. The free function defaults to No, so existing calls keep their present behaviour and only the questions that lead onward have to opt in.

The virtual AskConfirm in TMsgSink now takes the choice. Every sink has to change with it. The widget sink maps the choice to the default button. The console sink ignores it and still answers No. The test sink records each default, so tests can check which questions start on Yes. A real-box test should press Enter and Space on a live box and confirm that each key picks the intended default.